The test that checks commands from dialogs opened before a run are refused covers the double click, the job menu's run and edit items, and the log menu's "clear all". It does not cover the log menu's single-row delete, "單一刪除(&S)...". That command also changes the log list while a run may be adding rows to it. The test should check that deleting one log row from a dialog opened before the run is refused in the same way.

Today the "clear all" case is written inline as a lambda. It clicks the log pane (Click(6)), searches the mnuLogJob menu's actions for the one whose text is "全部清除(&C)...", keeps that action's objectName, hands the action to popups.WhileOpen, chooses the remembered item, and right-clicks row 0 of lstLog. A delete case needs almost the same steps. Copying the lambda a second time would duplicate this menu search. The job menu cases already share a jobMenuItem factory, so I'll follow that pattern with a log-menu factory that takes the caption and returns the same kind of callable.

One difference matters. A single-row delete acts on the selected row, while "clear all" does not need a selection. The factory therefore selects topLevelItem(0) of lstLog before the popup is armed. That keeps the right-clicked row and the acted-on row the same. Selecting the row for "clear all" as well should be harmless, but I should confirm that the clear-all case still behaves as it did.

If a caption doesn't match any action, the chosen name stays empty and the case would likely fail in an unclear way. I'll take the captions exactly as the menu spells them. The case list then names both log commands through the factory. The loop over cases, with SCOPED_TRACE on each command, already applies the same refusal checks to every entry. The test should show that a delete confirmed from a dialog that was open before the run never touches the log list.